The parameter page's row labels (the abnormal-voltage delays, stop delay, switch delay, over-close delay and the voltage limits) have their Chinese and English captions typed out a second time in the caption table. They should come from the item table instead, so the two cannot drift apart, and the caption tests should keep passing.

Today `Caption` holds three `const char *` fields. `mainCaptions()` and `startCaptions()` return spans over constexpr arrays. Every user, including this test, converts with `QString::fromUtf8` at each use. Once the page-row captions are built from the item table's UTF-16 names, they can no longer live in a constexpr char array. So I'm making `Caption` carry `QString`s and returning a cached `std::vector<Caption>`. The literal rows get converted once when that vector is built. The other choice, keeping char pointers and adding the derived rows some other way, would force UTF-16 names back through UTF-8 just to be decoded again.

In this test, the conversions go away: `find` gets `c.name` directly and `QCOMPARE` gets `c.zh` and `c.en` directly. `QTest::addRow` still takes a printf-style `const char *`, so the row tag needs `qPrintable(c.name)`. The temporary it makes lasts for the whole statement, which is enough. The data-driven test then runs over every caption, including the derived page rows. The language test checks that both forms show each of them exactly. Start and main windows need the same cleanup.